At start-up the dash always caps the serial rate at 115200, whatever maximum the user chose and saved. Port numbers still lead only to the device given by an environment variable or the built-in ttyUSB/ttyS rule, so a port the user bound to a particular adapter does not follow that adapter. A per-user settings file whose serial values are damaged gets no message at all. The wanted behaviour has three parts. The saved maximum rate applies from the first connection. Port numbers lead to the devices the user bound them to. A damaged settings file is reported once, and the program then carries on with its designed defaults.

In the constructor, `SuperDash` restores the remembered vehicle and then builds its widgets. Nothing there tells the link layer about any user binding of port numbers to devices. Port resolution now accepts a binding lookup that sits between the `QUARN_COMn` variable and the ttyUSB/ttyS rule, but something has to install it. I want that done early, right after `RestoreRememberedVehicle`, so that no port is resolved before the bindings are known. I'll call this `InstallPortBindings`. In `Form_Load`, after the splash has been hidden and the window shown, `m_link.SetMaxBaud` receives the literal "115200", so any remembered limit is ignored. I'll pass `RememberedMaxRate()` instead. When nothing is remembered, the fallback is `Link::kRates.back()`, which is probably the top of the rate table. That keeps one source of truth rather than repeating a literal that could drift from the table.

The settings reader knows when the per-user file is damaged, but a damaged file currently passes without a word. I'll add `ReportUserSettingsProblem`, which asks `UserSerialSettingsProblem()` for a text and returns at once when the text is empty. Otherwise it writes the text to stderr and shows a warning with `OpenMessage`, titled with the application name. It has to run after `show()` so the box has a visible parent. It also has to run before `SetMaxBaud` and before the first-start `ShowComSetup`, so the user reads why defaults apply before any setup dialog appears. It must run exactly once, so `Form_Load` is the place, not the connection path that reruns on reconnects. The stderr copy helps when no one is at the screen.

Other work still needs a look. The accessors and `InstallPortBindings` must exist in the settings code, and the new headers need including. Tests should pin several things. A bound port number should resolve to its device, with the environment variable still taking precedence. A remembered maximum rate should reach the link, and the top rate should be used when none is stored. A damaged file should yield exactly one warning while start-up continues with the defaults.